Core carries a long list of forwarding properties and commands for the public IP lookup: the addresses, the per-family errors, the families still loading, and a refresh call with an injectable lookup. The same pattern exists for policies and latency. Every caller goes through Core, and Core's header has to pull in the full PublicIP, Routing and Latency headers. I want the public IP state read straight from Core's public IP part, and Core kept to what is really its own. The public IP tests should follow this, with their behaviour unchanged.

The public IP tests call `core->refreshIPInfo(force, lookup)` to drive a lookup. They read the results through `core->publicIPAddresses()`, `core->ipInfoErrors()` and `core->loadingIPFamilies()`. Core already exposes the component itself through `core->publicIP()`; the core-backed public IP test uses `publicIP().currentPolicy()` that way. So these forwarders are a second, parallel way to reach the same state. Core declares each one as a `Q_PROPERTY` with `publicIPChanged` as the notifier. It does the same for the policy properties and the latency properties. That is why Core's header has to include `engine/PublicIP.h`, `engine/Routing.h` and `engine/Latency.h` in full.

I am dropping those forwarding properties from Core and replacing the three includes with forward declarations of `PublicIP`, `Routing` and `Latency`. Anyone who reads the public IP state then goes to the component: `publicIP().addresses()`, `publicIP().errors()` and `publicIP().loadingFamilies()`. Because Core's header no longer brings in `PublicIP`, this test file has to include `engine/PublicIP.h` itself. It uses `PublicIP::Lookup` and `PublicIP::IPErrorMap` directly. The core-backed public IP test needs the same include, and also `engine/Routing.h`.

Refreshing is the harder part. Core could keep a thin command for it. But the test entry point takes an arbitrary lookup function, and that is test plumbing, not something a view should see. `CoreStateInjector` is already the place where tests reach into Core's parts; it has `setGroups` and `setMode`. So I route the refresh through it, as `CoreStateInjector(core).publicIP().refresh(force, lookup)`. In the concurrency tests the injector is a temporary, while the task it hands back is awaited later. That is only sound if `publicIP()` returns a reference to the component Core owns and `refresh` is a member of that component, so the task does not depend on the injector staying alive. I need to confirm that when I write the accessor.

The semantics must not move. The tests assert specific behaviour: which families are loading while a slow lookup is gated; that a quicker second forced refresh wins over an earlier pending one; and that changing a group's selected option clears the addresses at once and starts reading both families again. They also cover that a route changing mid-read discards the answer without recording an error, that a thrown `Cancelled` leaves errors, addresses and loading all empty, and that turning IPv6 off drops the IPv6 entry. An attached core that is not running is never asked. Each of these assertions should carry over one for one, just read through the component. If any of them starts failing after the move, it points at a real difference between the forwarders and the component, not at the tests.

Other places need changes too. Any QML or view code bound to `publicIPAddresses`, `ipInfoErrors`, `loadingIPFamilies`, or to the removed policy and latency properties, probably has to bind to the components instead. I still need to look at how those components expose themselves to views, and whether they emit their own change signals. Core's implementation file will need the full headers that the class header no longer includes. The injector's routing and latency helpers probably need the same kind of reshaping, since `setGroups` and the related setters lived next to the removed forwarders.

For tests, the existing suite is the specification, and the key point is that every assertion keeps its expected values. I would make sure the three gated-lookup tests still await the task they started, after the injector temporary is gone. That pins down the lifetime question above. It also confirms that `loadingFamilies()` reports both families while a lookup is held open.